An update check cannot be interrupted today. When the service is asked to stop, the check keeps requesting manifests, downloading, verifying and even launching the installer. That holds up the stop and can leave work half done. The check should honour a stop request at safe step boundaries, end cleanly, and record nothing.

Right now RunUpdateCheck goes straight through. It requests the current major, reads the version and patch documents through ManifestReader, decides with NeedsUpdate and hands off to FlavourUpdater, and nothing along the way asks whether the service wants to stop. I want one stop source passed down the whole chain. UpdateCheckDeps gets a const reference that defaults to a never-raised signal, so existing callers and tests keep compiling. The check polls it before the current-major request, after each manifest pass and before the update. ManifestReader polls before each request in a pass, and the download side polls before the download, before verification and before launch. UpdateResult and DownloadResult each get a `stopped` flag, so a stop can be told apart from a failure with a system error.

The process entry point needs an overload that takes the signal and threads it into all three places. When a stop is seen, the check writes 1623, leaves the update state untouched and ends with 1612. Polling only at step boundaries keeps in-flight requests simple; I would rather not cancel mid-transfer. The fake signal is raised from its Nth poll on and counts polls. Tests should step through each poll index and check that the log ends 1623…1612, that no state is written and that no installer is started.